The layout tests for issue 17 have grown sprawling. The window's sizing is split across two tests that overlap, and several checks add little: the client's offset under the menu bar, the minimize button, the title text, the shrink back after growing, and guard assertions ahead of the real comparisons. This file also checks the About box caption, which is not part of the main window's layout. I want this file to cover only the main window's components, growth, menus, keys and hints, with each test short and to the point, and no real behaviour left unchecked.

Today the design-size test shows the form and expects a client size of 601 by 443. It also checks that the client sits right under the menu bar, that the maximize and minimize hints are set, and that the title is "Marlinet Simulator". It then resizes to 300 by 200 and expects the client to stay 601 by 443. A second test grows the window by 200 by 101, asserts a client of 801 by 544, checks each grown rectangle, then shrinks back and checks every rectangle against kPlaces. The first test in this file already checks the design places, so the shrink-back pass repeats it.

I will merge the two into one test about growth from the design size. After show, it keeps the 601 by 443 client check and the maximize hint and records the form's size as the design size. A resize to 300 by 200 must leave the form at the design size. Comparing the whole form rather than the client is the sharper statement that the design size is the smallest. Then it grows from that recorded size, not from the current one, by 200 by 101 and checks the grown places. StatusBar1's expected rectangle of 0, 525, 801, 19 already pins the grown width, so the separate client-size assertion can go. The title check and the minimize hint drop out of layout. The caption probably still needs coverage where the caption behaviour is tested, and I will check that.

In the menu-key test, the ASSERT_GE on the ampersand position and the ASSERT_NE on the virtual key code only guard the real check. MenusHoldTheirEntriesMnemonicsAndShortcuts already pins every title's text with its mnemonic, so the ampersand guard adds nothing. I will inline the text, the key table lookup and the conversion into one EXPECT_LT on FindKeycode, keeping the count of ten keys as an ASSERT. The edge case I am giving up is a key that VirtualKeyFromEvent maps to 0. Such a lookup probably finds nothing, so it would pass silently. The mapping of keys is the key_mapping header's job and likely has its own tests, but I want to confirm that before relying on it.

The panel-title test keeps its meaning. The old form compared the text's advance with the panel width minus frame width minus the label's x. The new form adds x to the advance and compares with width minus frame width, which is the same inequality read as "the text ends inside the frame". I will drop the null assertion and the startsWith("Discrete ") check. The failure message will carry the title's text instead of the panel name, which says more about which caption overflowed.

The About box test, which wants a title that is not empty but blank, leaves this file along with the workbench/about_box.h include. The header comment changes to match, so the file is about the main window only. Its check is still worth having, and I will make sure it lives on near the About box code rather than vanish.

This fits a wider tidy-up of the issue 17 tests. The file tests fold the open, exit and close prompts into one loop over closing or opening, and the editor-run tests fold the in-view checks into one helper that gives the highlighted line or 0. Here the tests should pin down three things: the design size is both the default and the floor, extra room goes only to the editor and console in the stated rectangles, and no menu key or mnemonic collides with the editor's key table.